The agenda clone screen generates slots for every day the clerk selects in the month, holidays included. Nobody works on a national holiday, on Carnival or another Easter-based date, or on the city's own holidays. Clerks have to spot these days by eye and unselect them, and when they miss one, the result is a day of bookable slots that nobody will serve.

The calendar should show the month's holidays in red, with the holiday's name as the day's tip. Generating should leave holidays out by default. Before doing so it should ask the clerk to confirm, naming the days it will skip. A visible "Incluir feriados" option should let the clerk generate on those days anyway.

Today `buildMonth` fills the day grid from `m_first`. Every day looks the same, and each item's data holds only `DayRole` and `SelectedRole`. `gerar` takes `selectedDays()` as a const list, works out the units, and passes everything to the clone under `LongWork`. Nothing anywhere consults a holiday source, so a selection made with the Monday–Friday shortcut in `m_weekdays` quietly includes Carnival and national holidays. I'll use the holiday lookup in `scheduling/Holidays.h`. My reading is that `Holidays::between` returns a list of `Day` entries, each with a date and a name, covering the fixed dates, the Easter-based ones and the `feriado_municipal` rows. `Holidays::describe` formats such a list for a message. I still need to check how it handles municipal holidays marked as annual.

I'll do the lookup once per month shown, inside `buildMonth`, and keep the result in a member `m_off`. That same list then drives both the red foreground and tooltip on each cell and the filtering in `gerar`, so the two can't disagree. The other option is to query again when generating, but that costs an extra round trip and risks a different answer from the one the clerk is looking at. If the query throws a `DbError`, I'll clear `m_off` and show the error rather than leave the screen half-built. Each cell position is `startColumn + day - 1`, and I'll check the item pointer before touching it.

In `gerar`, when the new checkbox is unchecked, I'll collect only the holidays that are actually among the selected days. If any exist, I'll ask through `msg.confirm` and name them. A "no" cancels the whole generation. A "yes" removes those dates and continues, which means `days` can't stay const any more. If no selected day is a holiday, the clerk gets no question. When the box is checked, nothing is filtered. The header needs the include, the two new members and a comment on `gerar`.

Existing tests will be affected. The generation-runner test selects Monday–Friday and should tick "chkIncluirFeriados" so it keeps testing only what it was written for. The clone test's month offset has to land on a month with no holidays on the 1st or 10th. A new test should pin down several things: in a February where Carnival falls, with a city holiday on the 5th, a "no" answer leaves nothing generated. The question should name Carnival, the day after it, and the city day when it falls on a weekday. With the box ticked, those days should be generated too.